The engine is gaining on-screen timing bars that draw over whatever the script renders, and they need tests that look at the actual window output. Today the only way our tests read a window pixel is a small helper tucked inside the layer-in-window test fixture, so any other test that wants the same check has to copy it. I want reading a window pixel's red, green and blue to be available to every window test, with the same y-down coordinates and "r,g,b" text as now. The existing layer rendering checks should keep asserting exactly what they assert today.

The layer test fixture, LayerInWindow, has a static Pixel(x, y). It reads one RGBA pixel from the back buffer with glReadPixels, flips y against a window height of 768 so callers can use y-down coordinates, and returns the red, green and blue bytes as an "r,g,b" string. RenderDrawsTheBoardWhenTheScriptReturnsTrue uses it to probe inside and just outside the 10 x 4 board. Now that timing bars are drawn over the root tableau, I want a test that the bars really reach the screen, and that test needs the same pixel read. As a static member it is only reachable from this fixture.

I could copy the helper into a new fixture, but then the y flip and the string format could drift apart between tests. I could also derive the new fixture from LayerInWindow, but that pulls in its Lua setup and teardown for no reason. So I will move the helper into a shared test header as a free function, WindowPixel, and include it here. Its body stays the same: it still reads GL_BACK, still flips against 768 and still returns "r,g,b". The header has to bring in the GL declarations and <string> itself, because it can no longer rely on this file's includes. It probably needs to be inline, or to have a matching source file added to the test build.

The board assertions keep their coordinates and expected colours, with only the call renamed. One thing still needs a look. EngineMain now adds a Perfbar to gRootTableau, but this fixture sets up its own gRootTableau, so the black checks at (255, 283), (769, 485) and (766, 488) should be unaffected. A bar test should then check with this same function that a bar's colour shows up over script drawing.